Starting the program takes noticeably longer than it should. Opening the settings store needs one costly key derivation, tens of milliseconds of PBKDF2, and it runs in line with everything else. The check for a second instance also comes late: it runs only after the application object exists, and the lock it takes is not held for the life of the program. A first run that cannot create the settings file also gets no clear message of its own. Wanted: a quicker start, a single instance per settings file that holds for the whole run, and a named error when the file cannot be made.

Right now `run` builds the `QApplication`, then takes `programDir` from `QCoreApplication::applicationDirPath()`, and then calls `InstanceGuard(programDir).tryAcquire()` on a temporary. That temporary is destroyed at the end of the statement, so whatever lock it takes is probably released at once. The guard also cannot run any earlier, because `applicationDirPath` needs the application object. After that, `PrepareSettings` opens the store, and the key derivation for the file's salt happens inside that open, on the main thread, while nothing else is going on.

I want the guard to come first. I will get the program folder without Qt by resolving `/proc/self/exe` to its canonical path and taking its directory. I will keep the `InstanceGuard` as a named local so its lock lasts until `run` returns. A second instance then exits with 0 before it builds an application or touches the store. After the guard I start a `std::async` task that calls `DeriveFileKey` with the settings location and the deployment password. This is pure computation on the salt, so it can run on another core while `PrepareProcess`, the `QApplication` and the rest of start-up proceed. Just before the store is read, `derivation.get()` hands the result to `RememberDerivedKey`, which puts it in the cache. I chose an async future over a `QThread` because it needs no event loop and can start before Qt exists.

Several edge cases need care. If the deployment fails to load or the file has no salt yet, as on a first run, the worker must not throw through `get()`. The lambda therefore catches `std::exception` and returns an empty `DerivedKey`. `RememberDerivedKey` should then probably ignore the empty key, so the normal open derives the key as before. This makes the worker an optimisation only, never a new failure path. Early returns between starting the task and reading the key are fine, because a `std::async` future waits in its destructor. Separately, `PrepareSettings` can report `SettingsNotCreated` when the first run cannot make the file. I will catch it next to `SettingsUnreadable`, print the message, show it in a critical box and return 1, instead of letting the generic handler pass it to the window.

The tests should pin down the following. A key derived on a worker and remembered is used, and `KeyDerivations` does not count a second derivation. Two copies of the program in different folders that share the user's settings file end as one instance, with the second exiting 0 and making no service calls. Stores left by a crashed write or set to mode 0400 still start, and a first run that cannot create the file names the problem.